The JSON writer's plain-text fast path is stricter than JSON needs, and its test coverage is thin. DEL (0x7f) is valid unescaped inside a JSON string, yet it is sent down the slower escaping route, and the word-at-a-time check costs more per word than it should. The test only tries a handful of characters in one name of a single length. I want plain ASCII, DEL included, to take the fast path with a cheaper check. Every byte value and a two-byte character must read back correctly at every position in names shorter than, equal to and longer than one word, with invalid bytes replaced.

Today `TJsonText::Plain` treats a text as plain only if every byte is in 0x20..0x7e and is neither a quote nor a backslash. For eight bytes or more it checks words one at a time: `below` subtracts and masks with `~X` three times, and `Above` flags 0x7f and up. The loop returns early on each word, and the last word overlaps the one before it. JSON has no trouble with 0x7f, so excluding it only adds escaping work. The `& ~X` masks and the separate `Above` term are there because each test on its own is meant to be exact for the word as a whole.

I can drop both by accepting marks that are exact only when the three terms are taken together. Subtracting 0x20 wraps any byte below 0x20 into the high bit. Xor with a quote or a backslash and subtract one, and those bytes wrap. A byte of 0x80 or more keeps its high bit through at least one of the two xor terms, because only the byte that xors to exactly 0x80 loses it, and that happens for one of them at most. Any borrow that crosses bytes starts in a byte that is already marked, so a stray mark only ever appears in a word that is rejected anyway. With three subtractions OR'd together I can also gather the marks from all words and test the high bits once, folding the first and last words in up front. The short loop for texts under eight bytes changes to `>= 0x80` to match, and the comment in the class has to state the new rule.

The test needs to pin this down exhaustively. It should try all 256 byte values plus "\xc3\xa9" at every insertion point, in names of length 0, 6, 7, 8, 15, 16, 17 and 24. Those lengths cover the byte loop, exactly one word, one word with an overlapping tail, and several words. Each name should parse and read back unchanged, except that a lone byte of 0x80 or more should come back as U+FFFD.